The base pin's connection type can be replaced by a type check on one thread while another thread is reading it. QueryAccept, for example, takes no lock. Only the sink input pin protects against this today, with its own copy of the logic. Every pin needs the same protection, so that readers never see a half-replaced type or a freed format block, and the duplicated sink code can go away.

Today CBasePin::SetConnectionType assigns straight into connectionType with no lock. ConnectionMediaType duplicates the type while holding only filterLock. QueryAccept takes no lock at all, so a check that stores the type can race a reader. CSinkInputPin works around this with its own typeLock, its own StoreConnectionType and its own ConnectionMediaType override. I want that protection in the base class. I will give CBasePin a private typeLock, a protected StoreConnectionType, and a ReadConnectionType helper that runs a reader under the lock. Then the sink pin can drop its overrides, and its pass-through ReleaseConnection can go too.

StoreConnectionType copies first, outside the lock, then swaps under typeLock. On E_OUTOFMEMORY the old type stays intact, never a type without its format block. The old format block is freed when the copy goes out of scope, after the guard is released. SetConnectionType also gains the guard, and ConnectionMediaType duplicates under typeLock inside filterLock.

typeLock must remain a leaf. It is taken after filterLock or a receive lock and never held across a call out of the pin, so readers passed in must not call out either. Tests should check three things: a failed copy leaves the previous type unchanged, ConnectionMediaType returns a complete type while a concurrent store runs, and the sink pin behaves as before.